The scheduler and timer test files each carry their own copy of the helpers that read and set the board's wall clock, and each clock fixture snapshots the clock in SetUp and winds it forward again in TearDown. Since every test runs on a board of its own, that restore step is unneeded. It also makes any new test that needs to step the clock copy the same code. I want one shared definition that any test can use, and simpler clock fixtures.

Today `SchedulerClock` and `TimerClock` each record `wall_ms()` and a `CLOCK_MONOTONIC` timestamp in SetUp. In TearDown they call `set_wall_ms` with the start wall time plus the monotonic time that has passed, so the next test sees a believable clock. `wall_ms` and `set_wall_ms` are defined twice, in both files. Every test gets its own board, and setting the clock changes only that board's clock, so this bookkeeping protects nothing. `TimerClock::TearDown` also never calls `TimerTest::TearDown`, which is probably an oversight.

I'll declare both helpers in `board_fixture.h`, which now needs `<stdint.h>` for `int64_t`. I'll define them once in its source file, which needs `<gtest/gtest.h>` and `<sys/time.h>` because `set_wall_ms` still asserts that `settimeofday` succeeds. Then I'll drop the SetUp/TearDown overrides from both clock fixtures so the base fixtures' own SetUp and TearDown run unchanged. That removes the missing base TearDown call in the timer fixture along the way. I'm keeping `set_wall_ms` as a void function that uses ASSERT_EQ, because gtest allows that in a void helper. I'm not making it return a status. Both test files include the fixture header instead of their local copies, and the rest of each file is unchanged. The existing clock-stepping tests (the scenario runner and `run_at`) should pass exactly as before. That shows the shared helpers behave the same and that nothing depended on the clock being restored between tests.